Some school stations accept a copied file but do not keep its dates, for example a share set up not to preserve them. Today the copy report says only "copié", so the user never learns that the file on the station carries a different date from the source. The copy should still count as a success. The report line, for a single file or for a folder, should carry a warning that the station did not keep the date, so the user is not misled.

CopieTous runs each task with a Conduite. So far that Conduite can only report back one side effect, the old files put back in place (remis), which it records per task under verrou_ in remis_. rapport() then builds each line with LigneRapport::de, or with LigneRapport::dedossier for a folder being copied. Nothing carries the fact that the destination dropped the dates, so the report cannot mention it even when the lower layer notices it. I assume the transport layer can detect this and call a callback; that still needs a check against how Conduite is filled.

I'll follow the existing remis pattern. I add a per-task flag in a QList<bool> sized in the constructor like the other lists. A conduite.sansdate callback sets the flag under the lock, and a sansdate(tache) accessor reads it. rapport() passes the flag to both LigneRapport builders. Making it a failure would be wrong because the copy stands. It belongs in the report as a warning, the way remarqueremis appends to the result. On the report side the warning appears only when the file task did not fail, or when a folder has at least one file copied, so a failed line never claims a date problem. dedossier already calls de; it must not pass the flag on there, or the note would appear twice.

Tests should run against a share that does not keep dates. They should check that the line reads "copié" followed by " ; date non gardée par la station" and carries the warning. They should also cover the other school shares: guest, hidden names forbidden, single connection. On those the copy succeeds with no remark, for both single files and folders copied twice.